Today every piece of outside work in progress holds test driving of the run loop, including background work no user waits for, such as analytics. A device that plays back a user's actions gets stuck behind those transfers, so its timers and time-outs never fire. It should be possible to tell test driving to stop waiting for background work. Waiting should stay the default.

Right now ExternalWork's constructor and destructor call detail::addExternalWork with plus or minus one. That feeds a single counter, gExternal. busyElsewhere returns true while the counter is above zero, so runUntilIdle never jumps the manual clock while any transfer is open. That is right for a response the user is waiting on. It is wrong for analytics: a replayed session can stall, and its timers never come due. I could filter these transfers out at each call site, but the run loop is the only thing that knows whether it is driving. So I mark the work itself. ExternalWork takes a background flag, defaulting to false so existing callers keep their behaviour, and remembers it so the destructor decrements the same counter the constructor incremented.

busyElsewhere counts background work only while the waiting setting is on. The public setter and getter are rl::setTestDrivingWaitsForBackgroundWork and rl::testDrivingWaitsForBackgroundWork, and they forward to detail. Turning the setting off calls activityChanged so an idle wait notices. A test should schedule performAfter(15), hold a background ExternalWork, turn waiting off, run until idle, and expect the block to fire. It should then restore the setting. The Transfer class will probably also need to pass its own background flag through.